With --simulate, vantrelctl puts profiles in this machine's profile directory: saving a profile on a simulated board writes it beside the real ones, and loading on one reads from there. Yet listing and deleting profiles on a simulated board is refused with "profiles works on the profile files, not on a board". A simulated board should keep its own profiles, apart from this machine's. All profile commands (save, load, list, delete) should work against that set, and errors should name its directory. Without --simulate, everything should stay as it is.

Today the profile commands treat a simulated board half as a board and half as this machine. Running save --profile p with --simulate writes p.reg into the same profiles directory the real board uses. The test pins this down by expecting the file under ctl.dir / "profiles". Loading a missing profile with --simulate reports "there is no profile none (PROFILES/none.reg)", where PROFILES is this machine's directory. Listing ("profiles") and delete-profile, on the other hand, refuse any board option. So a user trying things out on a simulated board can leave profiles among the real ones, and then can't list or remove them without dropping --simulate.

The root of it is that the profile directory is probably derived from this machine's settings location, with no notion of whose files they are. The environment is gaining a simulated board's own settings path and state directory (simulated_settings_path, simulated_state_dir), and clear-guard and diagnose are also losing their "not on a board" refusals. It fits to let the profile directory follow the same split. When --simulate is given, profiles live beside the simulated board's settings, which in the test runner means ctl.dir / "simulated/profiles". Otherwise they stay beside this machine's. I prefer this to simply keeping the refusal and extending it to save and load. Being able to rehearse the whole save, list, load and delete cycle on a simulated board is the point of simulating, and it only becomes harmless once the files are separate.

Listing and deleting work on files only, so even with a board option they shouldn't open the board. The test keeps checking that board_used stays false after the "profiles" command, now run with kInstant. Deleting with kInstant must report "deleted the profile p" and remove the file from the simulated directory. Without --simulate, DeleteMissing must still name this machine's directory, so that case stays untouched.

In the argument tests I need two placeholders. SIMULATED stands for ctl.dir / "simulated/profiles" and PROFILES for ctl.dir / "profiles". I'll loop over mark and directory pairs, replacing using the mark's own length rather than the old literal 8, which only fit "PROFILES". That brings in std::pair, so the test needs <utility>. Neither mark contains the other, and each message holds at most one, so the order of the pairs doesn't matter. The ListOnABoard case goes away because that refusal no longer exists. In its place I'll add DeleteMissingOnABoard, which expects "there is no profile none (SIMULATED/none.reg)". LoadMissing, which uses kInstant, now expects the SIMULATED directory too.

In SaveListLoadDelete, after the save I'll check that the profile file exists under simulated/profiles. I'll also check that neither ctl.settings_path() nor ctl.simulated_settings_path() was created, since saving a profile must not spill into either settings file. The listing, the load and the workflows check should stay as they are, only now on the simulated board's set.

What else needs a look: wherever the CLI resolves the profile directory, the choice has to key off --simulate consistently for all four commands. Error messages should print the resolved simulated path. The settings save tests in the other test file already move to the simulated paths, so they should agree with how profiles resolve. I'll also want to confirm that installed programs get a sensible default for the simulated profile directory through the platform defaults. The runner's platform_paths option exercises that.